The test sources in this project do not follow the project's clang-format style. Long calls like the one that builds a private ru_RU locale with localedef sit on lines that are too long, with arguments packed together. Every test file should match the formatter's output, so that running it produces no stray changes in later work.

In this test, QProcess::execute is called with localedef and an argument list crammed onto two long lines. The nested QStringLiteral entries follow the call's opening parenthesis, and the whole call overshoots the column limit the formatter enforces. The other test files have the same drift: anonymous namespaces with the brace on the same line, one-line lambdas, and wrapped QCOMPARE arguments. So the cause is probably files written or edited without running the current clang-format configuration.

I will not hand-tune this call. I will apply the formatter's layout: once the list does not fit, each argument goes on its own line, aligned under the first. The behaviour stays exactly the same. It is the same program with the same five arguments, and the result is still compared with 0. No test changes are needed beyond checking that the tests still build and pass, and that a formatter run leaves these files untouched.